When an NF-e is closed by a user with no open cash register (for example from the office), the payment is lancado in the register named on the sale, if that one is still open. The message after transmission should tell the user plainly that they have no register open, and name the register that took the money and its amount and payment type. Without that, the user cannot see where the cash went.

In avisarPagamento the branches cover a payment waiting for a register and a payment that went into a register other than the draft's CaixaDaVenda. TPagamentoNFe::Lancar now has a fallback. When the user has no register of their own but the register on the sale is still open, it locks that one, uses it, and sets DaVenda. In that case Caixa equals CaixaDaVenda, so the "another register" branch does not fire. The user would get no word about the money, or a misleading one.

I add a branch before that one, for Lancamento == Caixa with DaVenda set. It informs the user that they have no open register and that the amount and Especie went into register FPagamento.Caixa, the one noted on the NF-e, which is open. SessaoUsuario may be null, so the name falls back to an empty string. A test should check this message when a no-register user closes a sale whose register is open.